The SPIR-V translators still pick out GLSL.std.450 extended instructions by bare numbers with comments, such as 69 for Normalize and 70 for FaceForward. This sits beside code that already uses named constants like GLSLstd450Refract. Readers must check the numbers by hand. The task is to have every such check use the named instruction, with no change in behaviour.

In the WGSL translator, ShaderSpirvWGSL::get_external_value switches on the extended-instruction number. The FaceForward and Reflect cases are written as 70 and 71 with comments, while the next case already uses GLSLstd450Refract. Normalize is 69 with a comment, followed by its scalar sign handling. Beside the glsl_external_names table, the comment is the only thing saying what each number means. A wrong comment or a mistyped number would compile silently. The named GLSLstd450 enumerators are already in use in this same switch, so I replace the literals with them. A new local table or macro is not needed. The HLSL translator has the same habit: the FSign, Asinh/Acosh/Atanh and Normalize through Refract cases, the comparisons inside them, and the 54–65 range check in get_external_name. I change it in the same pass.

The range check needs care. GLSLstd450PackSnorm4x8 and GLSLstd450UnpackDouble2x32 are probably 54 and 65, but I should check the header. Otherwise the set of helpers recorded in used_externals would shift. Since the enumerator values should equal the old literals, the output should not change. A test should translate shaders that use Normalize, FaceForward, Reflect and Refract on scalars and vectors to WGSL and HLSL, and confirm the output is the same as before. That includes the scalar-error path in WGSL.